A browser window test loads a page on "another host of the same machine" and expects it to be treated as outside the marketplace. It uses localhost, but localhost now counts as one of the marketplace's own hosts. The test needs a same-machine name that really is foreign.

The test first loads the marketplace page and checks the address bar and the security label ("http，未加密"). It then builds an "elsewhere" URL on the same port using localhost, loads it, waits until the view's url matches, pauses briefly, and checks that the window treats the page as not the marketplace's. That premise no longer holds: localhost and 127.0.0.1 are both marketplace hosts, since the check form and the services are reached through them. So localhost no longer exercises the "foreign host" path.

I'll switch the name to elsewhere.localhost on the same httpPort. It probably still resolves to the loopback machine, so /diag/echo answers as before, but its host string matches neither marketplace name. I'll also rewrite the comment to say why both localhost and 127.0.0.1 are excluded, so nobody puts localhost back. The later assertions, which expect the page not to be treated as the marketplace's, stay the same.